Tracing contours over a large surface with many levels is slow, and the user gets no sign that anything is happening. Each level repeats the same work over the whole triangle set and the whole rim, so the cost grows far faster than it should as surfaces and level counts grow. On a big job the command looks hung. Cancelling with the break key must keep working. I want contour tracing to scale sensibly with surface size and level count, and I want a visible progress indicator labelled "Tracing contours" while levels are being traced. The set of chains written for each level must stay the same.

Right now traceContours loops over the levels and calls traceLevelInto for each one. That function builds the level pool by scanning every triangle with buildLevelPool, resets each segment's state to free, then repeatedly calls buildChain over the pool. Every chain is checked by chainQualifies against the raw rim vector. The TraceBuffers struct only holds the pool and chain vectors across levels. Nothing derived from the triangles or the rim survives from one level to the next, so each level pays a full scan of the triangles, chains are assembled by searching the pool, and the rim test runs over the whole rim again. That repeated work is the slowdown. The only thing the user sees is the acedUsrBrk check.

My plan is to build the per-run structures once. startTrace will order the triangles for an upward sweep into a LevelSweep and build a gridded RimIndex over the rim. After that, each level calls sweepLevelPool, which only has to look at triangles whose range can cross the current level. Chain building moves into a ChainSearch that startChainSearch prepares from the pool, and nextChain walks it, so segment endpoints are found by lookup and not by scanning. chainQualifies then takes the search and the rim index. I'd rather keep all of this in TraceBuffers than cache it at file scope, because traceLevel already builds its own buffers for a single level and should just call startTrace too. These new types live in other files, and their exact semantics still need a look when I write them. In particular the sweep assumes levels arrive in ascending order, and nextLevel has to guarantee that. The chain reserve goes away because the search now owns that storage.

For progress, I count levels as floor((top − first) / interval) + 1. That value can be infinite or NaN if the interval is zero or bad, so I fall back to 1 when it is not finite and clamp it to 1e15 before the cast to long long. WorkProgress is labelled "Tracing contours" and advances once per level, just before the level is traced. The early return when first exceeds top now happens before any buffers are built, so an empty range costs nothing. The RTCAN and RTERROR paths stay as they are.

Tests should check that the chains written for a given level are identical before and after this work, including chains that touch the rim and any rim-rejection cases. They should check that tracing many levels gives the same output as calling traceLevel once per level. They should also cover an empty level range, a level exactly at a triangle vertex height, and a count large enough to hit the clamp, to be sure nothing overflows or divides badly.